The source files in this project are formatted inconsistently. Include blocks are not always sorted alphabetically. Constructor initialiser lists sit on one line in some classes and are broken across lines in others. Empty bodies are sometimes written as `{}` and sometimes as a brace pair on separate lines. Some lines run well past the usual width. I want one formatting style applied uniformly across the codebase, including this codec file, so that reviews show only real changes and not whitespace noise.

In this codec file, `<type_traits>` sits out of order among the standard headers. `GdrWriter` and `GdrReader` each keep their constructor and member initialiser on a single line. The overflow message in the string writer wraps at a point that no longer matches the column limit the other files now use. None of this changes behaviour; the file simply doesn't follow the style being applied elsewhere. Other files are getting the same treatment: leading-comma initialisers one per line, `{}` for empty bodies and empty catch blocks, sorted includes, wrapping at a wider limit, and lambda bodies indented from the statement rather than from the call. So this file should match exactly what the formatter would produce, not a hand-tuned variant.

I'm running the formatter rather than editing by hand so the result is reproducible and stays stable. The thing to watch is that only whitespace and ordering move. The Japanese strings in `RunTimeError::overflow` must stay byte-for-byte the same, and nothing should slip in. Moving `<type_traits>` after `<string_view>` can't change meaning, since these are independent standard headers. No new test is needed. The existing round-trip tests for the .gdr codec should pass unchanged, and a format check in CI would help keep the style from drifting again.